The view tests repeat the same setup in three places. Each test that needs a sheet larger than the view writes a large.bmp of some size and points the profile at it with DebugLevel=1 and an optional Size. Each also opens the first thumbnail at 100 percent with the MOVE tool, using the same three-line script. The pan constant even carries that opening with it, so it cannot be reused on its own. I want this shared setup stated once, with the test behaviour unchanged, so that new scrolled-view tests are short and cannot drift apart in their setup.

In the ViewRun fixture, three tests build a large sheet by hand. CropOnAScrolledViewTakesTheScrollIntoAccount, MoveWithShiftPansOneAxisOnly and PressFarIntoALargeViewIsNoOverflow each call WriteBmp on Bin() / "large.bmp" and then call Ini with "DebugLevel=1", a size string and "large.bmp". Only the dimensions and the size string change between them: 1800x1400 with a Size of "0004.0003.1200.0900.9999.9999", 1800x1400 with an empty size, and 4000x1400 with an empty size. Each test also types "click Thumb(0)\ntype ZoomFact 100\nclick Tool(0)\n". The crop test gets that line through kPanned, which has it glued to the front of the mousedown/mousemove/mouseup drag.

The duplication grew because kPanned mixes two things: getting to 100 percent with MOVE selected, and the particular drag. The other two tests need the first part but a different drag, so they copy the literal.

I'll add a protected helper on the fixture, LargeSheet(width, height, size = ""), next to the existing Ini-based helpers. It writes the bitmap and calls Ini exactly as the tests do now. The empty default fits the two callers that pass "". I'll also split kPanned into kMoveAt100, which holds the opening, and kPanned, which holds only the drag. The crop test then joins the two with std::string(kMoveAt100) + kPanned, and the other two start with std::string(kMoveAt100) + their own mouse script.

One alternative is to put the opening script inside LargeSheet or Run. I'd rather not, because the script is what each test is exercising and it should stay visible at the call site. Another is to turn kPanned into a function that takes the drag as a parameter. The two other tests differ too much for that to pay off: one uses shift moves with dumps in between, the other uses alt and large coordinates. A pair of constants keeps things flat. I'll reword the comments so that the first constant describes "the sheet at 100 percent with the MOVE tool" and the second the 200-left, 100-up pan.

There are a few edge cases to watch. The string concatenation must start from a std::string, because adding two char arrays does not compile. The resulting script text must match the old one byte for byte. That holds if kMoveAt100 ends with its newline and the drag strings start directly with "mousedown". PressFarIntoALargeViewIsNoOverflow sets the ORN_SCREEN environment variable before the sheet is written. I'll keep that order, although Env probably only matters at Run. The expected exit status of 256 - 9 and all the dump checks stay as they are.

The same tidy-up is worth doing elsewhere in the suite. The commit tests repeat a three-bitmap save in two places. The scan tests have pairs of tests that overlap and could be merged. I'll handle those on their own terms. This file needs no other change.

Since nothing in the behaviour changes, the existing assertions are the specification: the panned and cropped dumps, the one-axis shift pan, and the far press that must not overflow. They should all pass unchanged after the refactor. If a concatenation were ever off by a newline, the script parser would misread a step and those dumps would catch it.